When a game version is checked by torrent pieces, a failing piece that straddles two files currently marks both as damaged. This happens even when only one of them was actually changed. For example, if one byte is altered near the end of the text file, the video that shares the piece is reported damaged too. The user is then sent to repair a file that is fine. The check should clear any file whose own bytes match the control file's MD5, and blame only the file that truly disagrees. That neighbour should also get its ready record.

Today check_files_now asks check_file for a per-file verdict built from the pieces. It also computes an MD5 of the file's own bytes along the way. That MD5 is only consulted when the pieces already said intact: md5_agrees requires f.found == file_found::intact. So a file the pieces call damaged stays damaged, even when its MD5 matches the control file. The cause is a shared piece. The piece hash covers bytes from two files and cannot say which file holds the bad byte.

The control file's MD5 is per file, so it can decide. I will compute md5_agrees whenever the check was not stopped, and when it agrees I will set found to intact. The cancel guard matters. After a cancel, the md5 buffer holds only a partial digest and the verdict means nothing. So I gate on !stopped, not on the piece verdict. The check_file header comment needs updating to match. It currently says md5 is meaningful only when intact. It should now say the md5 is the whole file's unless a read failed or the check was cancelled. The read-failure case probably still needs a look: I want to be sure a failed read leaves a buffer that won't compare equal.

I considered changing the piece code so it lays blame by MD5 itself. But check_file has no control file, and the check_files_now branch already holds both the piece verdict and the control MD5, so it is the natural place to reconcile them. Overriding only toward intact is safe in direction. An MD5 match means the bytes are what the control file expects, and an MD5 mismatch never upgrades anything.

For tests, I will move the ctrl_version construction and the check_files_now call into fixture helpers. The existing VersionCheckedByPieces test will use them. The new test patches one byte at offset 39990 in the text file, where a piece straddles the text and the video. It first asserts that the pieces alone report the video (check(1)) as D. The full check should then give D for the text and I for the video and the third file. The video should also get STATUS_READY, which proves records are written for files cleared this way.